The bench program builds its own game window by hand: it registers the class, sets the size info and creates the window itself. This copies what the game shell does and can drift from it, for example when the shell starts treating window creation or closing differently. The bench should create its game window through one shared helper that the test programs use.

Today WinMain in this bench fills in a WNDCLASSEXA with CS_OWNDC and MainWndProc and registers it under kGameWindowClass. It calls GameWnd.SetSizeInfo for a 640×480 popup with caption, system menu and minimize box at 100,100, calls CreateWindowExA, and then stores the handle in both GameWnd.m_hWnd and hMainWnd. InitGame depends on hMainWnd being set; it now also returns false when the window is missing or a close has been asked. The window procedure's close handling is changing too, so any test program that builds the window its own way can end up out of step with the shell.

I plan to move all of this setup into a helper in a shared test-programs header, CreateGameWindowForBench(instance), that returns the HWND. The helper must still set GameWnd.m_hWnd and hMainWnd, because the bench no longer assigns them. The return codes stay the same: 3 when no window is created, 4 when InitGame fails. I still need to check whether any other test program builds the window itself and should call the helper too.